Several places check small fixed text shapes, each with its own hand-written regular expression: numbers read from files, COM and /dev/ttyS device names, environment keys such as NODALYX_COM<n>, "[COM12]" section headers, Windows device names, eight-digit day windows and the "Comm port" box text. The patterns differ slightly from each other and are hard to read. I want these shapes checked in one consistent way, without regular expressions. Every input accepted or rejected today must keep the same result, and tests should fix the accepted shapes so later edits cannot quietly widen or narrow them.

Today each caller builds a static QRegularExpression and tests whether it matches. toNumber anchors a pattern of optional spaces, an optional sign, digits with an optional point or a point followed by digits, an optional exponent, and optional trailing spaces. sectionNumber, defaultNumberOf and overriddenNumbers each capture one to three ASCII digits after a fixed prefix, sometimes ignoring case, and then check the range themselves. parseDayWindow demands exactly eight ASCII digits. The same idea, a prefix followed by a few digits and maybe a suffix, is written out again in three files.

I plan to replace these patterns with a few small matchers: one for decimal numbers, one for a number between a prefix and a suffix with a digit limit and a case setting, and one for a run of ASCII digits of bounded length. The callers keep their own range checks, such as 1 to 255 or below 255 for ttyS, so the meaning stays at each call site. One general helper with its own rules would be harder to check than these separate matchers, and shapes this fixed do not need a pattern engine. portNumberOf gets a short hand scan because its " - " rule is specific to that box.

The tests in this file must hold the exact edges of the old patterns. For numbers: only the space character counts as padding, not a tab. "5." and ".5" pass, while ".", "+", "-.", "1e", "1e+" and "e5" fail, and so do inner blanks, commas, hex and a doubled sign. The old [0-9] took only ASCII digits, so a matcher built on QChar::isDigit would quietly accept an Arabic-Indic digit. I test "\u0661" to rule that out. For numberBetween: the case setting, an empty digit run, a fourth digit when the limit is three, a space after the prefix, a missing suffix, and trailing text after the suffix. isAsciiDigits needs checks for the exact length and for a blank inside the run.

I also want isTime and isNumberIn covered, since they live next to these checks and express similar shapes. A time is two digits, a colon and two digits, with hours up to 23 and minutes up to 59. A single-digit hour, a dash or a leading space is rejected. isNumberIn takes at most five digits with no sign, so "00042" passes and "000042" and "+1" fail, and it applies the range, so "256" fails for 0 to 255. I still need to confirm against their code that these rules are the real ones before I fix them in tests.

Beyond this file, isDeviceName now uppercases and compares directly. A one-digit limit with a check of at least one keeps COM0 and COM10 out, as [1-9] did. portNumberOf needs its own table of inputs: blanks around the number, " - " only with a real space before the dash, and a tab before the dash rejected. Those tests belong with the port-choice tests.